The sources no longer match the project's formatter style. Some lines run past the column limit, wrapping is inconsistent, and constraint clauses are indented differently, so the formatting check flags them. The code should be reformatted with no change in behaviour, so the check passes and later diffs stay readable.

In the binding test, one case in the table of documents that do not parse is written as two adjacent string literals on one long line. The split is deliberate. The hex escape ending in \x80 has to stop before "b", because otherwise "b" would be read as another hex digit. The formatter wants the two adjacent literals each on their own line, with the expected read result and the message together on the line after. I keep the two-literal split exactly as it is and only break the lines. The input bytes, ModsDocumentRead::DoesNotParse and u"Unexpected end of input" all stay the same.

The same pass touches other files. The NameTable::slot expression and Binder::skipsValue get re-wrapped. The requires clauses move to the template's indentation, and the short assign body fits on one line. The kRecordOps initializer is packed two entries per line. None of this changes any token's meaning. The existing tests should pass untouched, and the formatting check is what confirms the result. No new test is needed.